While the station window waits on a silent serial line, it wakes about every 20 ms to ask the port whether any bytes have arrived. That costs CPU and wake-ups for nothing. We want the waiting side to sleep until something can actually have changed: a byte arriving, the line failing (hang-up, unplug), an interrupt, or the next time the display needs a tick. On platforms where the port cannot offer anything to sleep on, the owner should keep polling as it does now. The behaviour needs tests on a pty.

Today the host's wait is a plain timed sleep followed by another look at InputCount, so a line with no traffic still costs roughly fifty wake-ups a second. The port has no way to let its owner sleep on it. The device descriptor can't be handed out directly, because it changes on every open and a reopen may reuse the same number. So I'm giving the comm component an epoll instance that lives as long as the component does. DeviceOpened adds the device to it, and ReleaseDevice takes the device out again before the close, so a reused descriptor number can't linger in the set. The owner polls one stable number that reports readable while a byte is waiting or the line has failed. EPOLLIN is enough, since hang-up and errors come without being asked for. When the port is closed, or on Windows, the getter returns -1. Windows could use WaitCommEvent, but Wine's version returns at once on a pty with an empty mask, so the owner keeps polling there.

On the host side, WaitForInput polls that descriptor together with a self-pipe that the signal handler writes to. This means an interrupt that lands just before the sleep still ends it. The timeout is the time until the progress display's next tick. If there's no descriptor or no pipe, it falls back to the 20 ms sleep. The session passes the line to the host when it is built.

The pty test walks through the states in order and pins down readiness for each. It checks -1 before the first open, then quiet on a silent line, ready after a byte arrives, and quiet once that byte is read or purged. It checks quiet after closing with a byte still pending, and that the same number comes back on reopen. Last, it checks ready after a hang-up. Quiet rows use a 200 ms poll and ready rows a generous one.